Level scripts still run while the engine tears down, after the application object has been destroyed. Today a script that reaches the engine through APP or GetEngine in an OnDestroy can touch freed memory. Such a use should instead fail as an ordinary Lua error that is reported once, and the teardown should carry on to its end.

CEngine hands itself to scripts as "APP" or through GetEngine, but a script gets no hint when the derived application part of that object is gone. CApplication's destructor resets the render context, stops the preloader and resets the factory. After that, the engine's own teardown still runs level scripts, so an OnDestroy can call into a half-destroyed object. My plan is to give CEngine a Tamberin::CLifeline member and a const GetLifeline() accessor. The script binding then presumably wraps the engine in a checked handle, as the new test object Watched shows for any type with a lifeline. CApplication's destructor calls lifeline_.Renew() first thing. A script's old reference then fails with "object was deleted", while the teardown that follows can hand scripts a fresh handle to just the engine part. Adding null checks at each binding would be the other route, but it scatters the check and misses references scripts already hold.

The header needs the CLifeline include, and the member sits with the other protected state. A script's os.exit during teardown must still set the exit status. So main reads the status from CScriptManager rather than from the game, which is probably gone by then. Tests should pin down several things. A deleted global fails as a Lua error. Each global that OnDestroy probes either works or fails cleanly. An uncaught failure is logged once. The teardown runs to its end.